The recorder needs to support long runs, where it splits recording into successive bags while captures keep going. Today the database handle is a plain pointer that cannot be swapped while capture threads read it. The overload test must keep compiling and keep hooking commits on the current bag.

In this test, the recorder's bag is reached through `recorder->database->db` so that `slow_commit` can be installed as the SQLite commit hook. The field is changing from a plain `rnr_Database*` to `std::atomic<rnr_Database*>`. It becomes atomic because a long-run split replaces it while holding `mutex` and `insert_mutex`, and captures waiting for room read it without those locks. Applying `->` directly to a `std::atomic` of a pointer does not compile, so the test has to call `.load()` first.

Loading once is enough here. The hook is set right after creation, before `rnr_recorder_start_record` is called, and no long run is configured, so no split can swap the database under the test. The test's meaning does not change. Held samples must stay within `kLimit`, and reliable samples must all be stored while commits are slow. It only adapts to the new field type.